Reports and workbooks list each scenario's values, but they do not list its plan: monthly growth and when it ends, the first calendar month, seasonality, whom price changes reach, and the scheduled changes. A reader can't tell what drives a planned scenario's figures. Show the plan line by line after the values, and make the monthly figures follow it.

The header declares `valueRows`, which gives each value as a titled number of some `ValueRow::Kind`, and both the PDF and the workbook build their values tables from it. Nothing does the same for a scenario's `Plan`. Some plan lines are not numbers at all, such as the end of growth ("M6" or "The end"), the first month as "2027-01", and "Everyone" or "New subscribers". So I am declaring a `PlanRow` beside `ValueRow` that reuses its `Kind` and has a `text` field, empty for a number. I am also declaring `planRows`, which returns nothing when there is no plan. Keeping both writers on one list keeps the titles and order the same. Changes are sorted by input and then by month, so the output stays stable whatever order they were entered in.

The workbook should give each title one row across scenarios and leave a cell empty where a scenario's plan lacks that line. The plan block goes below the longest values column with a blank row in between. The monthly rows and proceeds also have to take the scenario values now, so they follow the plan. A PDF test should check the plan lines, formatted as money or plain numbers, and M11's proceeds.